The record placement procedures report problems inconsistently. A cell already taken or a stretch outside the route is signalled only by setting the model's fault code. An out-of-range board speed or kilometric progression throws. Several other values, such as stripes, signal fields, slowdown speeds and the tunnel kind, are silently truncated into their 16- or 8-bit cell fields. I want every refused record to say why and which argument is at fault. A value whose stored form does not fit its field should be refused with a readable message rather than wrapped. A refused record should leave the cells as they were, except for fault 20.

Today each memo_ procedure returns nothing. A refusal is a side effect: model.fault.error_code is set to one of the local constants (kOutsideCells, kSignalTaken, kStartTaken and the rest) and the procedure returns. packed_speed throws load_failure when a board speed overflows its 16-bit word, and progressive_ordina throws when a flag-1 value cannot take the +100 offset. Everything else goes through low16 or low8 unchecked. Stripes, the signal's three info words and info4, the raised tempo, v, f_tt, d_v and the tunnel kind can all wrap. The current signal test even expects tempo -5 to be stored as 251 and 300 as 44.

That mixes three channels for one question, "why was this record not placed". None of them tells the loader which field to point at. The fault field is also model state that a direct caller has to clear and inspect. The cure is to make each procedure return a refusal: a fault code, the 0-based argument index after the model (-1 for the whole record), and an optional detail string. It converts to true when a fault is present, so the loader can branch on it and attach the record's position.

I prefer this to keeping the exception for range faults and the fault field for cell conflicts. Both are refusals of one record, and the loader should treat them alike. Wrapping on low16 is not an option either. A signal tempo of 300 would quietly become 44. So fits16 and fits8 checks go in, and does_not_fit builds a kReadFault (25) with a message naming the stored value and the field width.

Ordering matters. Every stored value is computed and checked before any cell is touched, so a refusal leaves the cells unchanged. In memo_segnale the raised tempo is checked against a byte only when sx is 2, because it is stored only then. tempo itself is written back only on success. In memo_indicatori_v_max the three packed speeds report arguments 1 to 3, and the stripes report 4. In memo_montagna the tunnel kind (tipo less 10 when marked) must fit 0 to 255, and a stretch outside the cells points at argument 1. In memo_rallentamento an end outside the cells or already taken points at argument 2, and v, f_tt and d_v must each fit 16 bits. The approach-taken refusal (20) still comes after start, end and board are written; the header comment has to say so. While I am here, I also mark the start cell when start and end share a cell, so later readers know the slowdown has no end cell of its own.

The header gains the refusal struct and includes for findings and string. Its comment must describe the new contract. load_failure is no longer included by this file. Every caller in the loader needs a look so it reads the returned refusal instead of the fault field. The train speed-byte conversion elsewhere probably wants the same treatment, with the range check moved to where the speed is read.

Tests should capture the returned refusal rather than reading m.fault. They should check code 16 for a taken signal cell with the model unchanged, and tempo 255 accepted for sx 2. They should check that for sx other than 2 any tempo is accepted but never stored. Further cases: a board speed that overflows 16 bits is refused with argument and no cell change, and an end outside the route or taken reports argument 2.